The search cannot yet sweep address ranges the user gives. Once it can, the report and JSON must name its results. That means a line saying how many of a range's addresses answered, and a "no-answer" state for ranges still being asked when the search stops. Neither outcome has a word or a state today.

A range source is being added to the search. The enum now has RangeSwept and RangeWaiting, and problemWord and problemState switch over every kind. Without new cases, problemWord would fall through to its empty string, and problemState would fall through to "ok" for both. The words follow the existing hyphenated style: "range-swept" and "range-waiting". RangeWaiting means some ranges were still being asked. That is the same situation as AddressWaiting and QueuesNoAnswer, so it goes with them under "no-answer".

RangeSwept is different. It is a single summary such as "3/254" for a range's addresses, in place of one line per silent address. Silence across a range is expected, so the summary is informational and belongs with QueuesNoScheduler and WsdLeftOut, which break to "ok". A test should loop over kSourceProblemKinds and check that each kind has a non-empty word. It should also pin RangeWaiting to "no-answer" and RangeSwept to "ok". The catalogue keyed by these words probably needs entries too.